The VRML writer rounds every float it writes to three decimals and then trims trailing zeros. Anything finer than a thousandth is lost. A value like -0.0004 comes out as "-0", small coordinates collapse to zero, and a material value that differs only in the fourth decimal from its default is treated as the default and left out. A written file therefore does not reproduce the scene it came from.

Every float should be written so that reading it back gives exactly the same float. The text should stay plain decimal notation with no exponent, stay as short as possible, and not depend on the process locale.

Line sets should also be written the way face sets are: all of their points gathered into one coordinate list.

Today every float leaves this file through a printf format of "%.3f". Material colours, shininess and transparency, normals, texture coordinates and the points inside Coordinate3 all get that format. So does the movie's frame rate in movieOptionText, which compares the rounded text against "4" to decide whether to write the option at all. The size fields elsewhere also decide equality with the default on "%.3f" texts, and the aligned columns build a "%W.Pf" format from measured widths. The precision ceiling is baked into every caller, so the loss is not a local bug. It is a property of the format strings passed everywhere.

Raising the precision to "%.6f" or more only moves the ceiling. Values like 1e-8 still vanish, and large values drag useless digits along. "%.9g" does round-trip, but it falls into exponent notation for small and large magnitudes, and it prints trailing digits that the shortest form does not need. I want the shortest decimal text that, read back as a double and narrowed to float, gives the same float, always in fixed notation. With that, the format argument has no reason to exist. I will drop it from zmDumpMFColor, zmDumpMFFloat, zmDumpMFVec3f, zmDumpMFVec2f, zmDumpSFFloat and dumpIsNotEqual, and have every call go through one float-to-text function. The column code then needs only widths measured from those same texts, with no format string rebuilt from them.

Edge cases matter here. Negative zero should still print "-0". 16777216 must print as an integer, not in exponent form. 1e-8 must become "0.00000001". The frame-rate check keeps working, because 4.0f still prints as "4". But any rate that is not exactly 4 will now be written, where before it might have rounded onto "4" and been dropped. Deciding "not equal to the default" on round-trip texts means a field is only left out when it really reads back as its default, which is what I want. Locale independence must hold, since a decimal comma would break the reader.

The same file carries the Coordinate3 writers. zmDumpCoordinate3 currently casts every leaf to ZmFace. I widen it to look at the leaf kind and take a ZmLine's vertex list for line leaves, so a set of polylines can share one coordinate list the way a face set does. The old dumpCoordinate3OfLine wrote a single line's vertices. I replace it with a writer that takes a points list directly. Unlike dumpCoordinate3Lists, it does not skip a list that matches the all-zero default, so callers now decide whether to call it. I need to check each caller for that. The shape writer's material gathering also has to count points per leaf for either kind, and number one index entry per polyline as it already does per face.

Other places still need a look. Any remaining caller of dumpFormatFloat or dumpCutZeros, and any header declaration carrying the format parameter, has to go. The converted double from zmDumpFloat2Double should simply be the float widened, not a decimal re-parse, so equality tests compare against static_cast<double>(0.1f).

Tests should pin down specific texts: "0.1", "2", "100", "-0.0004", "1.2499999", "0.7853982", "0.0003", "-0", "0.00000001" and "16777216". They should also check that the double text of 1.0/3.0 equals the float text of 1.0f/3.0f. A randomized sweep over raw float bit patterns should parse each finite value's text back with from_chars, require the whole text to be consumed, require the same float, and forbid 'e' or 'E'. The locale test should keep "1.5" under a decimal-comma locale.